The demo reports its frame rate and the GPU it ran on only on the terminal. Nothing appears in the window itself, so someone watching the demo, or looking at the screenshot it writes, cannot see how fast it runs or on which GPU. I want the current frames-per-second figure and the GPU model drawn in the top-left corner of the window, in the engine's bitmap text, on every frame. The terminal report should stay as it is. This should also work on the private Xvfb server the demo starts when there is no display.

Today `run_loop` takes the host, scene, renderer, window and a `seconds` value. Each frame it clears the colour and depth buffers, has the scene render, and calls `display_framebuffer`. About once a second it computes the frame rate inline inside a `printf` and throws the number away. `print_gpu_facts` sends the renderer model and related facts to the terminal once at startup. None of this reaches the framebuffer, so the screenshot carries no figures. Showing them means drawing text after the scene and before the swap, and keeping the last measured rate instead of discarding it.

The engine already has bitmap text: `morva::Font` with `bitmap_font_linux_renderf`, which takes a screen position, an RGBA colour and a printf-style format. It draws with GLUT's font, and GLUT needs `glutInit` to have been called once. The demo owns its X display, and on a headless machine that display is a private Xvfb. So I will call `glutInit` myself with a synthetic argv of `-display` plus `DisplayString(host.display())`. That keeps GLUT on the same server as the window rather than on whatever `$DISPLAY` says. I do this in `main` right after the host is up and before `core::start`. The demo then includes `GL/freeglut.h` and `X11/Xlib.h` directly, so the header comment should say it now uses `glutInit` as well as Xlib.

The font needs viewport information, and that comes from the window size in `Options`. So rather than adding more parameters, I pass `Options` to `run_loop` whole and read `options.seconds` from it. Xlib declares its own `Font` type, so the local has to be written `morva::Font` in full, and a comment should say why. `fps` starts at 0.0, so the first second shows "0.0 frames per second" until the first report updates it. I think that is acceptable and honest. The report itself now assigns `fps` and prints that same value, so the terminal output keeps its text.

The overlay goes into a small `draw_overlay`. It draws two lines: the rate at one point in the top-left corner and the result of `get_renderer_model()` just below it, in two different colours. The text path probably turns off depth testing to draw in 2D. After drawing I turn depth testing back on with `set_depth_test_state(true)`, the same state `main` sets before the loop, so the next frame's scene is unaffected. Whether the text path also changes the bound program or other matrix state still needs a look. The scene itself now renders through a `Window` layer and binds its own program each frame, which should limit the risk.

Other approaches are open. I could keep drawing text in the terminal only, or build a textured quad for each glyph in the scene code. Both are more work or miss the point, since the engine already ships bitmap text and the goal is to exercise its public interface.

To test, run the demo headless with a short `seconds` and check that the screenshot has non-background pixels in the top-left corner where the text sits, that the terminal still prints per-second rates, and that the scene's depth looks right with the overlay on. Also check that `glutInit` does not fail on the private server, which would show that the display string is being passed through.